The print setup dialog looks wrong. Its field labels are squeezed into a single short line, so longer captions such as "Margen Inferior" get clipped or sit vertically centred instead of reading from the top. The "Configuración Impresora" button does not break its caption across two lines the way a classic command button would. The dialog also does not use the small MS Sans Serif 8.25 face that the rest of the print forms should share. The goal is a setup dialog that matches the intended layout and stays readable.

Right now frmPrintSetup sets its background and fixed size but never sets a form font, so its children fall back to whatever Qt's default is. The label helper places every QLabel at a height of 285 twips with word wrap on. That is only about one text line, so wrapped captions lose their second line, and the default vertical centring makes them drift. cmdPrinter is a plain QPushButton, and QPushButton does not wrap text, so "Configuración Impresora" in a 1305-twip-wide button either clips or squeezes.

I'll set the form font through printlook::setFont to MS Sans Serif 8.25, not bold, so children inherit it. The same call goes into frmPrintPreview. I'll raise the label height to 465 and align the labels left and top, so a two-line caption has room and one-line captions still sit where they started. For the button, I'll use a small QPushButton subclass, WrapButton, instead of cramming a newline into the caption. It keeps the string identical and lets the setup button in the preview form reuse it. cmdPrinter then still goes through printlook::cyanButton with bold 8.25, and that styling probably needs checking so it still applies to the subclass.

The taller labels may now overlap the text boxes beside or below them. I need to check the lblBottom and txtBottom rows in particular. A test should check that the labels are 465 twips tall with top-left alignment, that the form font is MS Sans Serif 8.25, and that cmdPrinter's caption spans two lines inside its fixed size.